Removing a user from a paged list currently leaves a gap. Deleting a friend or lifting a block shifts the later users up by one on the server, and "更多" then asks for the next page, so one user is never shown. This also goes wrong when a block is lifted while the next page is still on its way. After any such removal, every remaining user should appear exactly once, in order, through to the end of the list. The shared test support has to be able to state and check exactly that for both the friends list and the block list.

The shared test fixture can only count user rows: `userRows` walks the sections and tallies `TableObjectItem<QXUser>` items. A count of 28 cannot tell a skipped user from a repeated one, and that is exactly the bug. So I turn it into `userNames`, which gathers the nicknames in row order, and keep `userRows` as its size. Tests can then compare against an exact list. `numbered` and `readToTheEnd` now live only in the friends list test. The block list test needs both, so I move them here. `numbered` gets a prefix argument, defaulting to "好友", so "拉黑" lists work too, and `readToTheEnd` takes a `TableScreen*`. The friends screen still has to be passed to it, which probably works because it is a table screen, but I need to check that.

The harder case is timing. A block can be lifted while page 2 is in flight, and the server may build that page either before or after it drops the user. `ServedList` only has `afterPage`, which runs once the page's items are already built, so it cannot model "removed before the page was made". I add `beforePage(number)`. It runs after the request is recorded in `pagesAsked` and before the fail check. That means even a failing page gets the hook, which seems right for reproducing a race.

To keep the page from arriving until the unblock has been answered, the served reply needs to be held back. I store a `QPointer<FakeServerGate>` in `holdBy` and copy it onto the reply's `heldBy`. The gate is a local in the test, so a guarded pointer avoids a dangling reference if the `ServedList` outlives it. The test also clears `holdBy` before opening the gate, so later pages pass straight through.

The tests should pin down three things. First, the exact `pagesAsked` sequence: after one removal on page 1 of 30 it should be 1, 1, 2, because page 1 is read again. Second, the full ordered name list, for example 拉黑2 to 拉黑30. Third, the last row is the final user and not "更多". The held-page case should run both ways, once with the page made before the unblock and once after.